The printing test that checks a blank last row is not printed still sets and reads the edition state's edited table through the old public field. That state is moving into a cursor object, so the test must follow it. Otherwise it stops compiling, and the check that the edited table stays on the group after printing is lost.

Today the test sets Edition.TableEditee to TTableEditee::Groupe before laying out the page. At the end it checks the same field to prove that printing the table left the edition on the group. The edited table and the current row are being merged into one cell cursor, Edition.Cellule. It has ChoisitTable, PlaceLigne and Place to write the position, and Table() and Ligne() to read it. So the loose TableEditee field no longer works as the entry point. The other tests, for printing, the main window, commit, edited rows and navigation, are being moved to the same calls.

Here I only need the table, not a row. So ChoisitTable(TTableEditee::Groupe) is the right setter, and I don't use Place, which would also fix a row. The final check reads Edition.Cellule.Table(). The test's meaning stays the same: with three diopters declared and two filled, "3" is never printed, "2" and "BK7" each appear once, and the edition stays on the group table.